The text helpers for trimming, cutting, and reading numbers are grouped and named after Visual Basic. Code that uses them reads as if it depends on that language rather than on rules the project owns. Rename the grouping so the names say what the helpers do, namely the project's own text rules. Every caller, including the unzip callbacks, must move to the new name. Behaviour must not change: the same cuts, padding and prompts as today.

This file uses the helpers in two places. UzReplace cuts the file name to 256 units before it builds the "Overwrite %1?" prompt. UzListing builds each fixed 80-column listing line. It puts the name cut to 50 at column 1, the size right-aligned through a 7-unit Right cut at column 51, and the hour through a 2-unit Right cut at column 70. The helpers are the ones from the shared text header, and their names come from that header's namespace. Only the header and namespace names bother us. What Left and Right do is fine, including how they keep characters outside the Basic Multilingual Plane whole. So I move the include to the renamed header and switch the namespace qualifier at each call. I do not swap in QString::left/right. That would quietly lose the surrogate-pair handling, and the comment about sizes past seven digits dropping leading digits depends on Right's exact behaviour.

Every other caller has to move at the same time, or the build breaks. That includes class rankings, certificate printing, the result-line parser and the text tests, whose suite name changes too. A compatibility alias for the old namespace would keep the old name around, so I am not adding one. The tests already pin down cutting and number reading under the new names. For this file, a listing-line check with a long name and an eight-digit size would confirm the columns stay the same.